We need a scoped way to freeze redrawing of a window during bulk updates. It should default to the application's main window and do nothing when there is none. Windows can freeze only one window at a time, so a nested freeze that fails must not thaw the window an outer scope froze. Only the scope that froze a window should thaw it, so nested updates don't flicker or unfreeze early.

::LockWindowUpdate is global: only one window can be locked at a time, and ::LockWindowUpdate(nullptr) unlocks whichever window holds the lock. A naive RAII wrapper that always unlocks in its destructor would let a nested guard on another window thaw the outer window when it goes out of scope. So StWindowUpdate records the window only if its own lock call succeeded, exposes it through GetLockedWindow, and unlocks in its destructor only when that is non-null. With no argument it falls back to the app's m_pMainWnd. When that is null it locks nothing and reports nullptr rather than failing.

The test needs the header, and TestApp() so it can set and clear m_pMainWnd. It should pin down several cases. With no main window the guard locks nothing. With a main window the default guard locks it. An inner guard on a second window gets nullptr. After the inner guard is destroyed, locking the other window still fails because the first window is still frozen. After the outer guard is gone, locking succeeds. The test then clears the lock so later tests are unaffected.